In the ArchiveImport constructor, the single-row frame insert SQL is written out twice: once for insertFrame_ and again as the start of the multi-row insert. If the column list changes in one copy and not the other, the two inserts drift apart. Keep a single source of truth for that statement.

Right now the constructor builds insertFrame_ from a literal "INSERT INTO frames(id, station, source, bytes) VALUES(?, ?, ?, ?)". Then it starts insertRows from an identical literal and appends ", (?, ?, ?, ?)" for each row from 1 up to kInsertRows, which gives insertFrames_. The two strings match only because they were written out identically. Adding or reordering a column in one copy would leave the batched insert with different columns or placeholder counts than the single-row one, and that might not show up until runtime.

I'll hoist the text into one local const std::string, pass its c_str() to insertFrame_, and seed insertRows from it. A class-level constant is another option, but the string is only used in this constructor, so a local keeps it close to its uses. Behaviour stays the same: both statements get exactly the same SQL as before. A test that imports a batch of at least kInsertRows frames plus a remainder would confirm that both paths still write identical rows.